The audio reader accepts files at any sample rate. A file at a rate the plug-in cannot be played at fails only later, with an unclear error. It should be refused at once with a usage error that gives the rate and the range that is accepted. That range should be the same one --rate enforces.

Also, when a stream's header does not say its length, the reader cannot tell an empty stream apart from one of unknown length. That should be known before any work starts.

At present the AudioFileReader constructor checks only the channel count. The sample rate from the header passes through unchecked, and the LoudnessMeter and the plug-in are probably where a bad rate ends up failing. The bounds 8000 and 384000 already live, hard-coded, in parseSampleRate. I want one shared pair of constants, kLowestSampleRate and kHighestSampleRate, in a small header. The reader and the command-line parser will both use it, so the two limits cannot drift apart. The reader will close the file before it throws, as the channel check already does. The message will name the file, the rate and the range. The class comment about what throws needs updating to match.

For frames(), a stream such as FLAC written without seeking back reports kLengthNotTold, and nothing says whether it holds any audio at all. Rather than adding a separate "is empty" query, I read one frame ahead in the constructor when the length is not told. If that read gets nothing, I set mFrames to 0. Otherwise the frame is kept in mFirstFrame and read() hands it out first. To do this, the current read body moves into a private readFromFile, and read() passes straight through when nothing is buffered or frames is zero or less.

Tests should pin down the following: a rate just outside each bound is refused; an empty untold-length stream reports 0 frames; and a non-empty one returns identical samples, the first frame included, across a first read of one frame and a first read of many frames.